The code-name helpers that render records as "code name" lines, split lines back apart and fill list and combo boxes currently live with the department tree. Dialogs that need nothing from that tree still have to include it to get them. They belong with the list widgets, and reading such a record straight from a database row should be simple.

Right now this file defines CodeNameLine, CodeOfItem, NameOfItem and both FillCodeNameList overloads next to the tree code such as AddAllPositionNodes. The header declares them, along with the CodeName struct and forward declarations of ComboBox and ListBox. Data readers like the preparer and office-grant queries want to return CodeName records. Pulling in the department tree just for that is the wrong dependency. I'll move all five functions into the lists implementation, which then includes combos.h and rows.h, and move the declarations and CodeName into lists.h. I'll add CodeNameOf(db::Row) there so queries can pass it directly; the row's third column, when present, becomes the item data. The tree header will include lists.h so its existing users keep compiling.

The function bodies move unchanged. A test should cover splitting "code name" lines, including blanks inside the name, a trailing blank, and a line with no blank at all. It should also check that filling clears old items and keeps item data. Callers that use a separate CodedName type, such as the office-grants dialog, probably need to switch to CodeName.